After a cache scan finds nothing, the rescue card in Disk Lab swaps its usual hint for a persistent "The scan found no rebuildable caches" message. The card should always show the normal "Click 'Scan Caches'…" hint when the list is empty. The scan's own toast already reports the empty result.

Today the screen model exposes hasScannedCaches(), backed by a flag on the view model. It is forwarded through ViewModelScreenModel and mocked in the fake screen model used by the tests as scannedCachesValue. SwapHeadroomRescueCard::refresh() reads it. When the category list is empty and a scan has finished, the card shows a separate "found nothing" text in English and Turkish. That text also outlives a new scan and a freshly built card. The scan's toast already tells the user what it found, so this second state duplicates the message and makes the hint depend on history.

I'll remove hasScannedCaches from the interface, the view model and its field, the adapter, and the fake. The card then branches only on categories.empty(). How the view model sets the flag probably still needs a look when I drop it. I'll remove the found-nothing snapshot scene. I'll rename and trim the test so it only pins that an empty list shows the home-folder hint and keeps that text while a scan runs.